The test sources don't match the project's formatting rules. Lines are wrapped at the wrong width, so a run of the formatter rewrites them. The wanted outcome is test code laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later changes stay clean.

In this file, RecordingProc records each WM_DEVICECHANGE notice into g_notices. The push_back breaks its argument list after the IsEqualGUID call and puts b->dbcc_name on the second line. The formatter's column limit is probably wider than the one this was hand-wrapped to, so it packs dbcc_name onto the first line and leaves the thread and InSendMessage checks on the continuation. The fields, their order and the return value stay exactly as they are. I'm only rewrapping.

The other test files get the same treatment. That covers the SetWindowLongPtrW subclass call, the WatchProc if-statement, the CollectionSpec vector, the dbcc_size expression and the report table, where the formatter joins two rows. I'd rather run the formatter across the tests than hand-edit, so the output matches the tool and not my guess. No test needs to change. The existing tests should still build and pass unchanged.